In the Run Performance view the keyboard stops working on the contestant list after a save from the score or time bar, or after changing the event, go-round or performance: the operator has to click the list first. The selected contestant is lost when leaving a performance and coming back, and after a restart. A first result in an empty performance is cut off because the columns stay narrow. Profile names and display-key captions containing "&" show wrongly. Other parts of the window are not told when the selected contestant changes. All of this slows entry during a live rodeo.

Today nothing in CViewRunPerf gives focus back to the grid. The bars take focus while the operator types, and once a save is done, focus stays wherever the bar left it. fillEvents, eventChanged and performanceChanged reload the model but also leave focus alone. Box Entry has the same problem, and I plan to handle it the same way, with a queued slot on CDlgBarEdit::saved. The connection has to be queued: the bar puts its own focus back as part of saving, and my slot must run after that or the bar takes focus again. I add a focusList helper. It does nothing while the view is hidden, so a background reload never steals focus from another view. It prefers m_grid->lastFocused() and falls back to the left table when that one is missing or hidden. I call it at the end of each reload path as well.

For selection memory, state() already reads attributes from the view's config element, and remember() writes curEvn, curGo and curPerf. I add a curKey attribute with a small setRemembered helper, written from rowSelected. Because rowSelected now records both a real key and key 0 (cleared), it can no longer return early, so I restructure it into one if/else and then tell the frame through runPerformanceSelectionChanged. In performanceChanged the remembered key has to be read before selectionModel()->clear(), since clearing the selection probably fires rowSelected with no row and would wipe curKey. I only reuse the key when the stored event, go and performance all match what the combo boxes now show. After the load I look the key up with rowOf and select it with setCurrentRow, which also hands it to the bar. If the contestant is no longer there, I clear curKey so a stale key doesn't come back later.

There is a related bug in remember(). It stores m_model->eventId(), but the model loads after the choice is made, so it can still hold the previous event. That would make the samePlace comparison fail or match the wrong event. Reading m_eventBox->currentData() stores what the operator actually chose.

A curKey attribute only works if the state template has it under CViewRunPerf. Existing state files of the same version need to pick it up from the template rather than being replaced. That merge logic lives in the file manager and still needs checking. A test should confirm that a same-version file keeps its own values and gains curKey and any new elements with their defaults.

The caption fix: QPushButton and QGroupBox probably treat "&" as a mnemonic marker, so a profile named "A&B" loses its ampersand. I route the group title (both in activated and reloadDisplayButtons) and the key button texts through literalCaption. The tooltips stay raw, since they are plain text. For columns, resultSaved refreshes the model but never refits, so I call fitColumns there too. Box Entry gets a per-row widening instead, because its columns were fitted only to the first rows.

Tests should check three things. After a saved signal and a reload, the visible list table has focus, and a hidden view never takes it. A remembered key is restored only for the same event, go and performance, and is cleared when the contestant is missing. remember() stores the event from the combo box even before the model has loaded.